The test fakes carry more bookkeeping than the tests use. The fake tray icon keeps every tooltip ever set, in order, while tests only ask for the most recent one. Slim it to just what tests read, so the support code stays small and easy to follow.

Right now FakeTray::setToolTip appends each tip to a public QStringList, toolTips. lastTip() returns its last entry, or an empty QString when nothing has been set. The full history is extra state, and it lives in a public member that any test can read. As part of trimming the fakes (the clock, browser, socket and files fakes are getting the same treatment), I keep only the latest tip in a private m_tip. setToolTip overwrites it and lastTip returns it. A default-constructed QString is empty, so lastTip before any setToolTip still returns an empty string as before. The other public members, visible, available, picture and messages, stay as they are.

Removing toolTips breaks any test that reads the history directly. I still need to check for such uses and switch them to lastTip() or drop them. A test should pin down three things: lastTip is empty at first, it reflects a set tip, and a second setToolTip replaces the first.